A word array can keep a long text two ways without copying it: as a shared byte line from the file, or as a shared QString. The string path adds a second kind of kept text with its own bookkeeping. Only shared byte lines should remain; long UTF-16 text should be copied like any other.

Today set(index, const QString&) checks whether the text's UTF-16 bytes exceed LongBytes. If they do, it hands the string to TextBlocks::keep, which stores it in an Own record alongside the byte-array case. Every Own therefore carries both a QByteArray and a QString, and heldBytes adds twice the string's size on top of the memory block and the bytes. Long lines that come from the file already arrive as bytes of the code page and are shared through set(index, const QByteArray&, signature). The string sharing only saves a copy for callers that happen to hold a QString, so I want to drop it rather than keep two paths. I will remove the QString overloads of set and keep and the text member of Own, and reword the comments in both headers. set then takes a WordView, which covers UTF-16 text as well as bytes. A QString argument should still go through write, but that needs confirming.

This changes what some tests exercise. The test that shares a long entry between two arrays has to use a cp1251 byte line with its signature instead of a string. It should check that both arrays point at the same bytes, that the store's record matches, that writing "кот" over the list's copy leaves the store's entry alone, and that the store lets go of the line once it is cut down. The out-of-memory test passes a long run of 'ж'. Through write, that text is probably stored as code-page bytes, so the save no longer has to encode it. Adding a character the code page lacks keeps the text in UTF-16, so the test still exercises encoding.